The outline layer can only be drawn at full opacity. When the whole outline layer needs to be partly see-through, for example while it fades during motion, every outline pixel should come out at that layer opacity as well as its own coverage. It should keep the outline colour's hue and fit the strip's premultiplied 8-bit storage. Callers that ask for no opacity should get today's result unchanged.

Today `outlinePalette` maps each outline alpha from 1 to 255 to the outline colour, premultiplied, at that alpha. It does this by recovering the straight channels from the 8-bit premultiplied colour and scaling them by alpha/255. Entry 0, and the whole palette when the colour's own alpha is 0, stay transparent. There is no way to dim the whole layer. I could scale the finished strip afterwards, but that would re-quantise the already rounded premultiplied values a second time. Folding the layer level into the palette is cheaper and rounds only once.

I'll add a `layerLevel` parameter, defaulting to 255 in the header so existing callers keep the current palette. Each index becomes a level. Its alpha is the level itself when the layer is at 255 or more, or else (level·layerLevel+127)/255. The colour is then scaled to that alpha as before. A level of 0 or below returns the empty palette. Some levels may round to alpha 0 and must yield a fully transparent entry. The renderer probably has to pass its clamped outline level in, which still needs checking. Tests should pin three things: the result at 255 is identical to today's, 0 gives all zeros, and for a mid level the alpha is rounded with the channels never above it.